Shutdown in mvplayer waits for the mixer to free its channels, but to do so it reaches into the engine's internal channel registry and platform audio headers. The frontend should offer a proper way to ask how many engine channels the mix pass still holds. The API it keeps only for compatibility, such as effects, should also be marked as such.

Today StopAndShutDown in the app calls CountChannels directly. For that it has to include the mix-layer registry header and platform/audio_functions.h. This ties the application to engine internals when it only needs one question answered: are released channels still pending? A channel that is released stays in the registry until a mix pass sees it has stopped playing and frees it. That is why the app polls, up to 50 times with a 10 ms sleep. I want a frontend function, CountEngineChannels, declared in this header next to the other channel functions. It simply forwards to CountChannels in the implementation, and the app's includes of the registry and audio functions can then go.

While editing this header, I am moving AddChannelEffect below the new function and adding a note that it is kept only for the API. mvplayer has no effects or custom music, and TMvEffect now carries the same note. Its behaviour stays as the existing comment describes it. A test should check that the count drops to zero after a stopped channel is released and a mix pass runs, and that it stays nonzero while that channel is still playing.